The first-sample load only accepts our own digitised TPS form (LM= headers, each curve after a marker point). Anyone whose landmarks are already in another format, such as a TPS file with LM3= headers or a file from another program, cannot load it as a first sample, even when the protocol has no curves and every point is simply a fixed landmark. The load should also accept those files in that case, and apply the same rules as the other loads for scales, missing landmarks and specimen names. Our own TPS form must keep working exactly as before.

Today `load_first_sample` checks the protocol and then hands everything to `get_irregular_tpsfile2D` or `get_irregular_tpsfile3D`. These open the dialog and parse only our irregular TPS form. The row lists they return go straight to `cut_specimens`, which finds the curve markers and closes the last segment with `breaklocation[N + 1] = P`. That drops the final point of every list, because in our form that point ends the list. So any file not in our form is either refused by the parser or mis-cut. A scale, a missing-landmark switch or a specimen name in the file has no effect on this path.

I want to open the file myself, sniff its head with `detect_format`, and branch. An unknown format, or TPS without LM3, counts as "digitised" and still goes through the irregular reader, so our form keeps its rules. Anything else goes through the shared `read_landmarks` and is treated as fixed landmarks only. Both branches produce `Specimens`, and those go through `prepare_sample`. That way scaling and refusing or dropping incomplete specimens behave the same as the other loads, and I don't grow a second copy of that logic in the irregular reader. Afterwards I flatten each specimen back into a row vector, so `cut_specimens` keeps its input shape. It needs one new flag, telling it whether the last point is a terminator (`P`) or a real landmark (`P + 1`).

The fixed-landmark branch must refuse a protocol with curves. A file of plain landmarks has no markers to cut on, so the error should say which format the file is and that a digitised TPS file is needed. A 2D load given a file whose z column is anywhere non-zero should stop and point to LoadFile1. A file read as 2D gets a console line saying z = 0.

The digitised branch has its own checks. A 3D load of a two-number-per-point file is read as LoadFile2D would read it, and says so. A 2D load of a three-number file is refused. Each list must be a whole number of 3-value points, otherwise I raise an error naming the specimen. Specimen names come from rereading the stream with `tps_specimen_names`, after clearing and seeking back to 0, and fall back to `numbered_name`. NegativeMissing applies here through `negative_points_missing`, which skips the markers by comparing x with `p.code`. With no curves in the protocol I note on the console that the last point of each list goes unused. Any notice from the reader still goes to both the console and a non-modal message box, as the old helper probably did.

The rest of the function mostly stays as it is. Errors from `cut_specimens` are still prefixed with the file name, but the lambda now captures `fname` rather than the old loaded struct. The output takes `fname` directly, and `out.names` is filled from `sample_names(prepared, read.specimens.size())`, so names survive any drops. The working folder and the load switches are now set here, since the old helpers no longer do it. The includes swap the two irregular helpers for the format, switch, input and prepare headers.

Tests should pin several things down. A TPS file with LM3= headers and a curve-free protocol keeps every point as a fixed landmark, so nothing is lost at the end. The same file with curves in the protocol gives the format-naming error. Our own LM= form still loses its terminating point. A 2D load refuses a file with a non-zero z. Scales and dropped specimens come through `prepare_sample`, and the names end up in `out.names`.